The adapter that lets the call road read and update the phone book is private to the call road host's source file, sitting in an anonymous namespace. Nothing else can build it, and it cannot be tested without the whole host. The wanted outcome is for this phone-book adapter to live in its own header and source next to the road code, so the host and tests can both use it. Behaviour must stay the same: number lookup, auto-save of new callers, commit, clearing the filter and showing the memo.

Today `KlapperAdapter` is a final class in the host file's anonymous namespace and implements `RoadPhoneBook` over `book::KlapperCore`. `FindNumber` uses `NumberOrder()` and falls back to `book::kCurrentOrder` when that is zero. On a hit it copies the `t2` table's fields, from VOORNAAM through CMDLINE, into a `KlapperTreffer`. It turns MEMO into a bool (true when not empty) and takes the bookmark. `ShowMemo` refuses when no memo callback is set or the table is not in `dsBrowse`. Otherwise it goes to the bookmark and calls the callback. `Commit` goes through `a2()`, and `nieuwautosave` packs its arguments into a `book::KlapperBeller`. Because all of this is file-local, a test has to set up the whole `CallRoadHost::Adapters` bundle to reach it.

I move the class unchanged into a new `monitor/road_phone_book.h` and a matching source file, named `RoadKlapper` there. The host file includes that header, and the `klapper` member in `Adapters` switches to the new type. Its constructor still takes the core and a reference to the `std::function` memo callback, so the existing initialiser in `Adapters` should still compile. I'll check it passes the same two arguments. I keep the callback as a reference, not a copy, because the host probably assigns `toonmemo` after building the adapters, and a copy would freeze an empty function. The new header needs the `RoadPhoneBook` interface and the book and db headers the class uses. The include list and the build file both need updating for the new source.

I could move the other adapters, such as `LogAdapter`, at the same time. I leave them for now so this step stays a pure relocation of one class that is easy to review.

Tests should pin down four things. First, the order fallback: a zero `NumberOrder` must search with `kCurrentOrder`. Second, a miss returns `nullopt`. Third, a hit copies each field into the right member, sets `memo` only for a non-empty MEMO, and keeps the bookmark. Fourth, `ShowMemo` returns false and does not move the table when it is not browsing or no callback is set, and returns true after calling the callback in browse state.